Today the Alpaca focuser's MaxStep is a fixed value from Alpaca.ini, and it ignores the position scale and travel limits Morvane now publishes. This means clients see a range that does not match Morvane. MaxStep, Position and moves should follow Morvane's scale. When travel limits are set, they should follow the span of those limits. A MaxStep kept in Alpaca.ini should still override the scale, but not the limits.

The view struct the Alpaca side reads holds the module state, the compensation flag and LastFault. It has no field for Morvane's position scale or travel limits, even though TFocuserState and the notifications now carry PositionScale, LimitsSet, LowerLimit and UpperLimit. Position is computed as FConfig.MaxStep minus the count and MaxStep is FConfig.MaxStep itself, so they cannot follow Morvane. I am adding PositionScale, which defaults to DefaultPositionScale, plus LimitsSet, LowerLimit and UpperLimit. For the default I need to include platform/BusContract.h. An older Morvane that sends none of these then falls back to the default scale with no limits.

The focuser and setup page build a ClientScale from these four values, using Alpaca.ini's MaxStep when it is kept. They then map positions through it and check the range. The link that fills the view from state and notifications probably needs updating too, which I still need to confirm. The test should pin down the cases. MaxStep should equal Morvane's scale, or the Alpaca.ini value when one is kept. Limits should win over both. A count below the lower limit should be refused with CountOutOfRange, and a move to 0 should go to the upper count.